The UNMUD meter on the cab panel's EQ card has no motion model of its own in the view, and the editor's cost while that meter moves has never been measured. When RANDO asks for a cab alignment, its result should appear under the DELAY knob of the cab that gets delayed, or show a failure. The cab view has also become hard to work on: the EQ card, the blend rule and the panel geometry all sit inside it. It should be split up with the visible behaviour kept, so the meter and the alignment read-out can be added and tested cleanly.

Right now the cab view header carries a lot by itself. The EQ card is a nested class with a paint override, a setStates call and two public bools, eqActive and unmudOn. The blend label is a juce::Label with two public flags, cab1Audible and cab2Audible. The pending DELAY text is two loose members, pendingDelayText and pendingDelayCab. cabPanelDesignArea sits here as a global rectangle whose centre x, 494, is the panel axis. In the implementation, panelAxis is a literal 494 and leverOffset a literal 385, and an approach helper eases values along. applyBlendRule and updateBlendReadout each work out the same on/off rule for the blend position on their own.

The missing pieces are a moving UNMUD meter and a place to show RANDO's alignment. Bolting either onto the current shape would make the view heavier still, so I am pulling things out first. The EQ card moves to its own header, and the view keeps only a forward declaration. It is built with the processor and the no-draw look-and-feel, so it can read what it needs and own its captions, which the view sets up through applyCaptionColours. Its public bools become isEqActive and isUnmudActive accessors with separate setters, and syncEqCardState calls those setters and repaints the card. The blend rule becomes a free tlo::applyBlendRule that takes the slider, both on flags and the stored value, and the label inherits from BlendSplitLabel, which draws the audible-cab triangles. Panel numbers come from PanelGeometry (panel::axisX, panel::eqLeverX) instead of literals, and the animation helpers probably come from CabAnimation. cabPanelDesignArea leaves this header, so every user of it still needs a look and has to be pointed at wherever the geometry now lives.

For the meter I am adding an UnmudMeterBallistics member and a private updateUnmudMeter step, plus getMeterDisplay so tests can read the smoothed value without painting. For alignment, showAlignResult takes the delays of the two cabs in milliseconds, with (0, 0) meaning the alignment failed. The pending DELAY text becomes a PendingDelayText value with cab and text fields. setPendingDelayText still clamps any cab that is not 2 to 1, and clear and get keep their names, so callers do not change.

syncEqButton should only set the toggle state when it differs from isEqActive, so repeated ticks do not churn. A new syncEqControls pairs that with a repaint of the switch area, which is the switch bounds expanded by 24. The LED repaint areas become fixed 76 px squares. I prefer separate headers over keeping the nested classes because the tests need to reach these parts on their own, and a nested class cannot be forward declared outside its owner.

Edge cases I need to handle: a failed alignment must not leave stale text under a knob; the pending delay must go to the right cab when the read-out is busy; the meter must settle back to rest once the signal stops; and the blend must keep showing one cab only when the other is off, without moving its stored value. The existing CabViewTest cases should switch to isEqActive() and isUnmudActive() and otherwise pass unchanged.

New tests should check that getMeterDisplay rises while UNMUD is working and decays after the signal stops. They should check that showAlignResult puts text under the delayed cab's DELAY knob and shows the failure case for (0, 0), and that syncEqButton leaves the toggle alone when it already matches. Each row of the editor bench gains a figure that measures CPU while a 90 Hz tone swells into UNMUD at its lowest threshold, so the cost of the moving meter can be seen.